Hiding the current picture's window with Image > Hide View leaves that hidden picture current. It should hand currency and keyboard focus to the picture that was current on screen before it, as closing does. With no other picture on screen, it should stay current so Image > Show View can bring it back.

The PictureTurn enum lists the events that move the current picture: a window taking the keys, a picture showing, closing or being released. Nothing covers a window being hidden. So after Hide View the hidden picture keeps currency, even though its window is gone and another picture may be on screen. I'll add a kHides turn and describe it in the rules comment as "the same as closing, except that with no other picture on screen it stays current". I'm giving hiding a rule of its own. The exception is needed because the Image menu's Show View acts on the current picture, so dropping currency to none would leave nothing able to bring the view back.

The Hide View handler still needs to raise this turn, and the code that handles turns needs to treat it like kCloses with that fallback. A test should hide the current of two shown pictures and check that the other becomes current and its window takes the keys. It should then hide that one too, check that it stays current, and check that Show View restores its window with the keys.